The shared helpers in common/Common.h and common/NumberFormat.h are moving out of the global namespace into a project namespace with a common sub-namespace. Code that calls them unqualified stops compiling. The fuzz target for the hex and number helpers has to build again and keep checking the same properties against the relocated helpers.

This fuzz entry point turns the input into a string and runs it through the hex conversion helpers. It traps if HexStrToByteStr returns more than half the input length in bytes, or if converting bytes to hex text and back does not give the same bytes. It also traps if ExpandNewLine changes the string's length. It calls AsciiHexToInt on the raw data. When the input holds at least a double's worth of bytes, it passes that value and up to 40 characters of the following text to FormatNumber. It ends with one ByteToAsciiHexStr call. All of these are unqualified today, so they resolve only while the helpers sit in the global namespace, and that is changing to qxt::common.

I will add using namespace qxt at the top of the file and write each helper as common::Name. Bytes stays unqualified, which relies on it being reachable through qxt; that probably holds, since the tests elsewhere write it the same way. I could use using namespace qxt::common instead, but qualifying each call matches the pattern used in the other call sites. None of the checks or trap conditions change. The test that matters is simply that the fuzzer compiles, links and runs over its corpus exactly as before.